When the measurement sheet shares its width among the sections, the section commands (showing or hiding a section, dropping the divisions, the simplified model) start from those fitted widths and not from the sections as designed. The result is inconsistent layouts. Each such command should start from the design's equal shares.

Today the view commands in ViewCommandsSetup take callbacks for dropping divisions and showing the simplified model. The section toggles act on the grid directly. Nothing first restores the design's section weights. With the new width sharing, sections that are still as laid out may carry fitted widths instead of designSectionSize weights. A toggle would then work from shares the user never chose. I am adding an optional designShares callback to the setup struct, next to the other grid hooks. A private giveDesignShares calls it only when it is set, so sheets that don't share width are unaffected. The measurement setup points it at the new giveDesignShares in the layouts code.

I call it before toggleSection runs. In toggleDivisions I call it only on the branch that unchecks and calls showWithoutDivisions. In showSimplifiedModel I call it before the setup callback. Restoring has to be a no-op once a section command has set its own shares. That check belongs on the layouts side, probably sectionsAsLaidOut. A test should toggle a section after sharing and check the resulting weights. It should also check that a second toggle keeps the first command's shares.